The main window's file browser is a bare pair of generic file-system tree views with a plain filter combo. There is no path drop-down for jumping between the home folder and mounted volumes. The file list also lacks the shell-style behaviour users expect: columns with sensible widths, icons, renaming in place, copy and drop, and refreshing when the folder changes. The left pane should act like a proper shell browser: a path combo, a folder tree and a file list that follow each other, filtered by the chosen file type.

Right now TForm1 builds the browser itself. It owns two QFileSystemModel instances, one for folders and one for the list. It has two QTreeView widgets, a QComboBox filter and a custom FolderIcons provider held in a unique_ptr. setCurrentFolder, fileMask and renewListModel keep these in step, and each folder change rebuilds the list model. That wiring is spread through the form, and the widgets cannot do what a shell browser does: drive entries, in-place rename, clipboard, mount awareness.

I am moving that behaviour into dedicated browser widgets: TStShellComboBox, TStShellTreeView, TStShellListView and TFilterComboBox. The form then only forwards events between them. So the model and view members, the icon provider and the helper methods go. Two slots replace them: StShellTreeView1FolderSelected for every folder the tree reaches, and FilterComboBoxRenameChange for a new mask. The file-type table becomes one pipe-separated string of description and mask pairs, which the filter combo probably parses. I am doing this instead of extending the QFileSystemModel setup because the list now loads folders on a worker thread, and the path combo watches mounts and skips pseudo file systems such as proc, sysfs and tmpfs. A shared QFileSystemModel could not express either of those cleanly.

The form's includes and forward declarations shrink to match. The widget object names, such as StShellTreeView1, should stay so that saved settings and styling still apply; that needs a check. Tests should pin down three things. Choosing a folder in the combo or tree updates the list. Changing the filter re-lists with the right masks, including the multi-mask ones like *.html;*.htm. Closing the window while a listing is in progress waits for the worker cleanly.